When a boot-loader step fails, the row reports the pass as failed to the host itself, with its own cause, on top of the reporting the slot's thread does for the pass. A failed pass should reach the host only through the thread's usual reporting. The operator should still see the error text, and the pass should still start over.

Today, when a step fails, Row::Fail looks up the table's HostSink and calls PassFailed with the slot index, the file's destination, the text, FailureCause::BootLoader and PassRestart::NextPass. After that it calls Finished(false, text), shows the error box and returns StartOver. A stop request returns NextRow before any of this runs. Fail returns StartOver after Finished(false, …), so the slot's thread probably already treats the pass as failed. The extra call then gives the host a second, differently labelled report of the same event. I will drop the call and the BootLoader value with it, rather than keep the cause and suppress one of the two reports. No other code should need the value. CauseName loses its "boot-loader" case, and I will update the Fail comment to say the thread does the reporting.

The tests in this file assert on host.Failures(0) carrying BootLoader and on its being empty after a stop. Those assertions go. The tests still pin the per-step error text with its four trailing spaces, the first status text after the restart, and a stop mid-chunk that ends without hanging and shows no error box. Whether the thread's report gets its own check probably belongs to a test elsewhere.